The journal names every entry edit by its headword alone. A dictionary can hold several entries with the same headword, so on replay a removal or a description change can land on the wrong twin, and an addition cannot say which of its twins it went in beside. After a crash, recovery may then rebuild a different dictionary from the one the user had. Each edit should identify its entry without ambiguity, even when headwords repeat. Journals that are already written should still be read, because users may have them on disk from before the format changed.

Today a record item is one kind byte followed by its texts. AppendEntryItem writes the kind, then the headword, then the text for everything except Remove. JournalEdit has a kind, Headword, Text and Encoding, and nothing more. BeforeChange only acts on removals, and all it keeps is the headwords of the entries about to go. When replay meets two entries whose headwords match with case ignored, the journal gives it no way to pick between them.

Each entry edit should therefore record where the entry sits in the list at the moment of the edit: for Add the place it took, for Remove the place it left. That alone is fragile if the base file differs from what the journal assumed, so I also want a check on content. Remove and Describe carry a short hash of the old description, for which Crc32 through a new DescriptionHash is enough. Add carries a count of how many neighbours already share its headword. That count is capped at kMaxTwins, 64, so a file with one headword repeated a million times costs no more to journal. The fields go into JournalEdit as optional Position and OldHash plus a plain Twins. The optionals let a version 1 item, which has neither, stay distinguishable from one that has them.

I could reuse kinds 1 to 3 and switch the layout on the header version, but then the reader would have to thread the version into item parsing. New wire kinds 6 to 8 for the placed forms are simpler and make each item self-describing. The parser maps them back to Add, Remove and Describe after reading the extra fields. kJournalVersion goes to 2, and the old writer is kept as AppendHeadwordItem, so older journals keep parsing and the fuzzer can write back whichever form it read. The header comment has to say that items now carry LEB128 numbers and u32 hashes as well as texts.

Some edge cases need care. A removal spanning several ranges is replayed one entry at a time, so each recorded position has to be its index minus the number of entries already queued for removal. Twins for an addition must ignore entries inserted by the same change that sit behind it, because they were not there yet when it went in. A Describe produced by continuous typing on the same entry is merged into the previous item and should not take a new hash. A twins value read from disk that is above UINT32_MAX has to make the item bad.

The fuzzer needs to check that OldHash is present exactly when the edit is a placed Remove or Describe. It also needs to check that Position, OldHash and Twins round-trip through writing back. Because replayed additions beside a twin can now legitimately repeat a headword, its index check has to allow duplicates.